A cell text that begins with U+FEFF loses that character when a sheet is passed through the frame round trip. This can happen when a text file's byte-order mark sits in the middle of a file. The lost character means the answer no longer matches what was read. Every cell should come back exactly as it was sent, leading U+FEFF included.

Today the frame reader decodes each text with QString::fromUtf8, and Qt's decoder drops a leading U+FEFF as if it were a byte-order mark. A cell whose text starts with that character therefore comes back one character short. This matters now because the text table reader works on pieces of a file, and a mark can turn up inside a field, not only at the start of the file. I am moving the frame reader onto the project's own UTF-8 decoder, which keeps the character. The xlsx reader uses the same decoder, but it strips the character again by hand so its shared strings read as they always have.

For the test, I am changing the sample's row 4, column 3 cell so its text starts with U+FEFF. The existing round-trip test checks that this cell's column survives. I am adding a check that its text comes back equal to U+FEFF followed by "n." however the answer is split into pieces. That pins down that the leading character survives the trip.